Printing one of the program's messages on the command line is written out by hand in several places: it is flattened to a single line and printed to standard error with a "quillory-cli:" prefix. The copies could drift apart. One shared way to print messages is wanted so every command's output stays identical.

Today CliUi::ShowMessage builds the line inline. It copies m.text, replaces newlines with spaces, simplifies it, and writes it to stderr after "quillory-cli: ". The replace command repeats the same expression for its skipped-records notice. The layout tool's failureText flattens text the same way but spells the characters with QLatin1Char. I'll put two inline helpers in the cli namespace, in this header. messageLine does only the flattening, because failureText needs the string itself and not a print. printMessage adds the prefix and the write to stderr. This split is better than one function that prints, since that would not serve failureText.

ShowMessage keeps its behaviour. It prints only when m.shows is set, still sets failed, and still returns the default button's answer, or 0. The replace command calls printMessage, and failureText calls cli::messageLine. A test should pin down that a message text containing newlines and runs of spaces comes out as one line with single spaces. It should also check the exact prefix, and that nothing is printed when shows is false.